Picking a Rice plan for a FLAC subframe reads the whole folded residual array a second time, only to OR every value together. The LPC and fixed-predictor residual routines have just written each of those values and already check each one for overflow. I want them to also report the bitwise OR of everything they wrote, and to report nothing when a residual cannot be Rice-coded, as they do today. The Rice search should then take that value from its caller instead of computing it. This saves a memory pass per candidate predictor on a hot encoding path.

Today the LPC kernels return a bool. These are residual_in (chunked sums), unrolled_residual (orders up to kUnrolledOrders with the order fixed at compile time) and the lpc_residual entry point. Each kernel computes r, zigzag-folds it into an unsigned of Arith's width, and stores the low 32 bits. When Arith is 64-bit it also ORs (u + 1) >> 32 into an overflow word, which flags any |r| of 2^31 or more. The 32-bit path needs no check, because the caller has bounded every sum below 2^30. The fixed-predictor fold_residual repeats this logic word for word. Later, RiceSearch::plan calls all_bits over the same span just to OR the values together.

That second pass is redundant. Every folded value has just been in a register inside a vectorized loop, so ORing it into an accumulator there costs almost nothing. Walking the array again in plan costs a full read of memory for each predictor tried. So I'll have the residual routines return std::optional<uint32_t>. An empty optional keeps the old "cannot be Rice-coded" meaning, and a value holds the OR of every folded residual written. Callers that tested the bool still read naturally through the optional. The other choice is a bool plus an out-parameter, which clutters every signature and the function-pointer table.

The fold-and-check sequence now appears in three kernels and is about to gain a second piece of state. I'll move it into a small stateful helper templated on Arith, ResidualFolder, in a shared header. Calling it with r returns the 32-bit folded value and updates the OR and overflow accumulators. ones() then gives the optional. Both the LPC file and the fixed-predictor file include it. This keeps the overflow test identical everywhere, and the OR can't drift from the bits actually stored. The 64-bit check must stay compile-time gated so the 32-bit loops keep vectorizing cleanly.

There are a few edge cases. When x.size() equals the order, no residuals are written, so the result should be an engaged optional holding 0, not nothing. The OR must be taken over the truncated uint32_t value that is stored, not over the wider Unsigned. When overflow occurs the OR doesn't matter, because the optional is empty. The chunked residual_in builds an output pointer per chunk, and the single folder must live across chunks so the OR covers the whole span. The unrolled dispatcher's Kernel typedef and the kKernels table need the new return type. So do residual_with, the explicit instantiations for int32_t and int64_t, and the header comments for lpc_residual and fixed_residual.

Beyond this file, RiceSearch::plan gains a uint32_t ones parameter and loses all_bits. Every caller of plan has to thread through the value it got from lpc_residual or fixed_residual. I still need to check each call site in the subframe encoder, especially any path that builds folded residuals some other way, such as verbatim or a reused buffer. Such a path must compute the OR itself or it will hand plan a wrong mask.

The tests should pin down two things. First, in the LPC residual comparison against the plain reference, the optional must be engaged exactly when the reference succeeds. When it is, its value must equal the OR of the reference's folded values, across orders, shifts and both sample widths. Second, the Rice search test must compute the OR of its synthetic residuals and pass it to plan, both for a fresh search and for a reused one. The all-zero trial then exercises a zero mask. A similar check for fixed_residual across every order would be worth adding.